The end-to-end tests check fault reporting too loosely. When input 1 reports an error, the test only checks that the error label is no longer "ОК" and is not empty. Any wrong message would pass, as would a decoding that puts bits on the wrong label. The ADC emulation test has the same weakness. The tests should check the exact wording the operator sees: a sensor fault on the external sensor state label and an ADC hardware fault on the error label. They should also check that both labels go back to "ОК" once the fault clears. This matters because the operator reads these labels to tell which fault occurred.

Right now pollShowsFaultsRedAndBack sets input1Errors to 1 and asserts that input1Error_label is neither "ОК" nor empty. That catches a missing message but not a wrong one. It also never looks at externalSensor1State_label, so a sensor fault can be routed to the wrong label without any test failing. adcErrorEmulation has the same problem: after the emulator turns on ADC error emulation, it only asserts that the text differs from "ОК".

I want one poll to carry two distinct faults, so I set the value to 1 | 8. From the expected texts, the 1 bit is the sensor fault and the 8 bit is the ADC hardware fault. I then compare each label against its exact Russian string: "Повреждение датчика" on externalSensor1State_label and "Аппаратная ошибка АЦП" on input1Error_label. Combining the bits in one value also checks that one flag does not mask the other or spill onto the wrong label, which two separate single-bit runs would not catch as well. In the recovery half, input1Error_label is already checked for "ОК". I add the same check for externalSensor1State_label, so a label that keeps the old fault text after the fault clears is caught. In adcErrorEmulation I replace the inequality with an exact comparison to the ADC message. The indicator checks stay as they are: the sensor indicator goes red and the min indicator stays green.

Pinning exact strings makes the test depend on the wording. That is the point, because the wording is what the operator sees. The view code that decodes the bits and fills the labels probably needs a look, to make sure it really produces these strings for these bits. Separately, the shared test harness's answerFileDialog now types the name into the dialog's file name field and presses Return, and it falls back to selectFile plus accept only if the dialog is still visible. That keeps the file-dialog tests from hanging.